The trend window builds its whole grid up front as text. Every mark cell and every running-rate cell of every ticked number is filled in for every selected draw. With many draws and many ticked numbers, that means a very large number of strings. The rate chart then parses those strings back into numbers. Building the trend should cost only what the data needs. Cells should come into being only when the grid view or the hover text asks for them, and the chart should read the rates without going through text. What users see and hover over must stay the same.

Today `TrendGrid` is a plain struct around a `GridData`. `buildTrendGrid` sizes it to the number of ticked numbers times one or two, plus a header row, by draws plus one. It writes the draw labels into row 0 and the number labels into column 0, for the rate row as well. It then fills every cell. `trendHoverText` and the form read that `GridData`. The rate chart's `rateValue` chops the "%" and runs `from_chars` over each cell, with a locale-aware fallback. Its own comment says this matters for a hundred thousand rate cells. So the cost comes from materialising text, not from the counting.

My plan is to make `TrendGrid` a `GridSource` that stores only running hit counts, `prefix[i][d]`, per ticked-number index. Alongside those it keeps `numbers`, `draws`, `rates` and the trimmed `drawLabels`. A hit at column c is `prefix[c] != prefix[c-1]`. A rate cell is `runningRateText(hitsUpTo(i, c), c)`, and its shade is `greenLevel` of the same counts. I prefer this to keeping `GridData` and filling it lazily. Prefix sums answer any cell in constant time, and the chart can take numbers straight from them.

Row mapping is the delicate part. `numberIndexOfRow` must return -1 for row 0 and for rows at or past `rows()`. A row is a rate row only when rates are on and (row-1) is odd. The label column gives the number on both rows of a pair. Zero draws leaves one column and an empty prefix tail, so `isHit` and `shadeLevel` must reject column 0 and columns past `draws`. I use qint32 for the counts, since there can be no more hits than draws. The form has to hold the `TrendGrid` in a shared pointer, give the view a cell adapter, and hover against it. The chart builds its categories and series from `drawLabels` and `numbers`. Tests should check that text, hits and shades match the old eager grid, with rates on and off, and with no draws.